The chart window can only show a logged ride one marker step at a time. Users want to play the log back through the live gauges at 1x, 4x or 16x, with the chart's marker and readouts following along. When the marker reaches the right edge of the time window, the window should turn over so the ride still to come stays in view. A seek backwards should centre the marker.

The logic class already moves the marker on arrow keys through moveMarker. That method runs a procedure that sets the marker value, scrolls the bar with the time clamped to its minimum and maximum, and then calls showRecord. A replay needs the same path driven by a record index instead of a step count, so I am adding followRecord. It returns early if the chart is not configured or the record is out of range.

The scrolling rule is the part I need to think through. If the marker's time is inside the current axis window, nothing should scroll, so the replay does not jitter the view. If the time is past the right edge, centring would hide the ride that is still to come. Instead I turn the page so the new window starts just before the marker, leaving a small share of the width behind it: 5%, kept as a constant. The scroll value is a centre, so I set it to floor(time + width/2 − lead). Any other miss, which is probably a seek back, centres on the time. The value is clamped to the scroll range through toInt16, as moveMarker does.

The logic class also has to expose chartConfigured so the replay can check it. Tests should cover these cases:
- no scroll when the marker is inside the window
- the lead position after running past the right edge
- centring after a jump back
- clamping near the end of the log
- ignoring invalid records